The material record is still an empty placeholder, so per-material fields can't be stored: effective masses, dispersion data and scattering-slot settings for each valley (1..8) and slot (1..10). The engine needs these to run per-material physics. Stored arrays must be indexed from 1, and out-of-range indexes must be caught when bounds checking is enabled.

The header already has FArray, a dynamically sized array. It reports bad indexes through detail::farray_index_error when KESTRAN_BOUNDS_CHECK is defined. mate_rec now needs dozens of small per-valley and per-slot arrays whose sizes are fixed at 8 and 10. Giving every record dozens of heap-sized FArrays would be wasteful and would need constructor sizing. So I'm adding a small template, Fixed1<T, N>. It wraps a plain array with value-initialized storage (T v[N] = {}) and offers 1-based operator() in const and non-const forms. Under the same macro it checks 1 <= i <= N and reports through the existing error helper with lower bound 1 and upper bound N. Without the macro, access is a direct v[i-1], so release builds pay nothing.

The record header has to include this header. A test should check that index 1 maps to the first element and N maps to the last. With checking on, it should check that 0 and N+1 go to the error path. It should also check that a new Fixed1 starts zeroed.